When the initial and minimised states hold different numbers of atoms, the user needs a clear error. It should give both counts and name the first atom that has no partner: its number, its element, and the file and line it came from. That line is usually where a hand-edited or mismatched structure file went wrong. The run must then fail and must not write input.txt.

Pairing works atom by atom, so a count mismatch leaves atoms past the shorter state's length with no partner. The first of them, numbered one past the shorter count, is where the user should start looking. Naming it with its source file and line points straight at the likely mistake, which a bare count would not do. I want a command-line test that pins the exact stderr text, status 1, and that input.txt is not created, so a failed run leaves no half-written output. The fixture is a two-atom cell used for both states, with one extra Cl line appended to b.res. That puts the unpaired atom at atom 3 on line 6. The test file also closes and reopens the same pair of namespaces partway through for no reason, so I am merging them into one block.

One case still needs a look: the extra atoms could sit in the initial state rather than the minimised one, and the message should then name that file. Separately, I am replacing the quadratic std::find scan for a repeated --kind with a std::set, keeping the same "is given twice" message.